The video page's controls are only tested for following playback to the end of the clip. No test checks that the seek controls land on the right picture with a real player and realistic camera clips. Those clips have sparse key frames and sound that can start before the first picture. The controls are the bar click, frame step, previous key frame, to start, and the cursor click and steps in synced mode. We need coverage showing that each one displays exactly the picture at its target time. In synced mode the play time must also come back to match that picture. Otherwise seek regressions go unnoticed.

The existing player test opens a clip and checks that the comparison cursor follows playback to its end, at 1'960'000 µs. That tells me nothing about seeking. The code paths that decide which picture the screen ends up on are the bar's mouse-down, the step button, the previous-key-frame button, to start, and the synced cursor moves. None of them runs against a real FFVideoPlayer with camera-like clips, where key frames are far apart and the audio may begin before the video. That gap is where an off-by-one frame or a stale picture hides.

I want one test that loops over the existing SeekClips helpers. Each clip is built with MakeClip, and the test skips with a printed notice when the system codecs cannot produce it. It drives a VideoLink and PlayClock wired as in the other test, but the picture callback decodes the frame number stamped into each shown picture with FrameNumberOfBlocks. Those callbacks arrive on the player's thread, so the collected frame numbers need a mutex. A small local struct records them, and the test can ask for everything shown since a given count. Counting pictures, not just reading CurrentPts, is the point: a control that shows an intermediate decoded frame before the right one would still pass a position check.

Positions need an anchor. After the open, the first seek lands 66 ms on, at frame 2. So I derive the first picture's time as CurrentPts minus two frame durations, and express every target as that anchor plus frame over fps. That avoids assuming the stream starts at zero, which it may not when sound leads. I also wait for VideoKeyStep to leave its 1'000'000 default, since it is measured 300 ms after the first seek's picture. The test pins it at 330'000, the smallest key step.

Each move is then checked the same way. I pump until a new picture has arrived and the position is within 1000 µs of the target, then pump another 100 ms. The list shown since the move must be exactly that single frame. The bar click at pixel 210 of a 400-pixel track maps to duration*210/400, rounded to a frame. A step must land one frame later. Previous key frame goes back 330 ms, which is 9.9 frames, so it must land ten frames earlier. To start runs briefly, so there I only require that the first picture shown is frame 0.

For synced mode I set PlayTm to 0 and call SpeedButtonSetStaClick at the current picture. I then check three moves. Seeking to play time 1.5 must show at+45. A forward step must show at+46. A backward step must show at+36, which is one key step back. After each, once VideoSeekPending clears, PlayTm must equal the picture's offset from the sync point within about a millisecond. Checking that the play time snaps to the picture actually shown is the subtle requirement.

Edge cases are the long timeouts needed for decoding (10 s for each move's wait) and clips that cannot be made on this system. The test needs iostream for the skip notice and mutex for the recorder. Whether the player and link code themselves need fixes to meet these expectations still needs a look once the test runs against them.